The object manager's proximity searches (roles or magic near a point, or within a cone) keep one shared walk position, and the passes that run between two steps of a search can delete objects. If the object the search would look at next, or the list cursor it saved to put back at the end, is destroyed, the next step or the end of the search touches a freed node. A role search and a magic search running at the same time also overwrite each other's position and cone setting. Searches should survive objects being deleted mid-walk, and the two lists should be walkable independently.

Today CObjMng keeps a single m_FindNode and m_FindListCursor, and the cone choice sits in a file-level g_FindCone. FindFirstRoleNear and the others store the list's cursor and head there, and WalkFrom steps on from m_FindNode and finally calls SetCursor with the saved cursor. Nothing updates those pointers when TickList, UpdateActions or CScene::SetActive call RemoveCurrent, or when a CGameObj is deleted while still linked. So a walk standing on a removed object follows a dangling Next(), and restoring the cursor can hand the list a freed node. Because the role and magic searches share the same fields, starting one in the middle of the other breaks both.

I am giving each list its own walk object, m_RoleWalk and m_MagicWalk, which hold the next node, the saved cursor and the cone flag. Each live walk links itself into a global intrusive list, so a static NodeLeaving can move any walk off a node that is about to go: the next node becomes node->Next(), and the saved cursor goes to the same successor the list's own cursor would take (next, else previous). One could instead teach CObjList to notify watchers, but the list is generic and the walks are only a manager concern; two walks per manager make a linear scan cheap. The hook has to run while the node is still linked, so NodeLeaving returns early when Owner() is null. That is why the RemoveCurrent call sites go through a wrapper that notifies first. CGameObj's destructor also calls it, for objects deleted while still in a list.

Clear resets both walks before RemoveAll, since a bulk empty makes every pointer stale. m_FindCursor1/m_FindCursor2 go away with the old fields; I still need to check that nothing else reads them. Alongside this, the destructor's work moves into a Teardown that nulls the parts it frees so it can run twice, probably so the world can run it while its handle table is current.

Tests should start a walk, delete the object it would return next and check that the walk carries on. They should delete the saved-cursor node and check that the cursor is restored to its successor, and cover the tail-node case where that is the previous node. They should interleave role and magic searches with different cone settings, and call Clear in the middle of a walk.